The NTFS MFT parser reads the disk by first moving a shared position and then reading from it. Now that NTFS volumes get a scanner and a recovery stream, this two-step access is fragile: anything else that moves the position between the two steps makes the parser read the wrong bytes, and every read site repeats the same seek-failure handling. Each read should go to an explicit offset, with truncated or failed reads treated as before.

Today the parser reaches the disk in three places: ReadBootSector seeks to 0 and reads the boot sector, ReadRecord seeks to a record offset and reads RecordSize_ bytes before applying fixups, and LoadList seeks to each run's LCN times ClusterSize_ and reads the needed part of the attribute list. Each of these is a Seek followed by a Read on Disk_. The two calls leave a window between them. With NTFS now wired into GetScannerClass and GetStreamClass, the same disk object may probably be used by more than one reader, and then the parser could read from a moved position.

I'll use the disk buffer's positional read, ReadAt, which takes the offset with the buffer and length. I need to confirm that TDiskBuffer offers it with these semantics and returns the count read. This is better than locking around each Seek/Read pair, because the offset travels with the request and nothing stays shared afterwards. It also removes the separate seek-failure branches. In LoadList a failed read now returns a short count, the buffer is resized to what arrived, and the loop stops, the same result the old seek-failure branch gave.

The edge cases stay as they are. ReadRecord still rejects a zero RecordSize_ or a negative Offset before it touches the disk. A short boot sector read still fails ReadBootSector. Tests should check that parsing a hand-made image gives the same records as before, and that an attribute list whose run points past the end of the image comes back truncated, not wrong.